Multi-volume ARJ handling is written out three times: in listing, in testing and in extraction. Each loop finds the main header, keeps a volume count, applies the caller's start offset to the first volume only, and builds the next volume's name. The writer builds its own `.Axx` suffixes by a separate route. Any fix made to one copy can miss the others, and then the reader and writer could disagree on volume names. I want one shared definition of how a volume set is walked and named, with list, test and extract behaving exactly as they do today.

Right now `list_archive` and `test_archive` in this file, and `process_archive` in the extractor, each repeat the same steps. They keep an `int volume = 1`. They call `find_header(start)`, and if that returns a position they `archive_seek` to it. After a member run they stop if `continues` is clear. Otherwise they call `next_volume_path(path, volume)`, increment `volume` and set `start` to 0 so the caller's offset only applies to the first file. `next_volume_path` lives in the extractor. It rewrites the extension to `A` plus two digits of the volume just finished, and it gives up when there is no dot or when `dot - path + 4 >= kPathSize`. The digit helper `volume_digits` is private to that file. The writer meanwhile formats `"A%02d"` of `volume_ % 100` on its own.

I will carry the walk state in one small object holding the start offset and the current volume number. One helper will find the main header and seek to it. Another will take the path and the `continues` flag, decide whether there is a next volume, rename the path, advance the number and clear the start. I prefer this to simply moving `next_volume_path` into a header. That would still leave every caller to remember the `++volume; start = 0;` pair and the find-then-seek pair, and those are exactly the pieces that drift. `volume_digits` moves to a shared formatting header so the extractor's "insert volume" prompt and the writer use the same two digits. For volumes 0–99 that matches what `%02d` of `% 100` produced. I still need to check that the writer never hands it a negative number.

Edge cases to keep intact: the comment in `list_archive` is printed only when the walk is on volume 1, so the number must start at 1 and be read before it advances. `test_archive` still needs the header position back from the finder, so the helper returns it and keeps the negative-means-missing convention. The no-dot and path-length refusals must carry over unchanged. The writer appends a dot when the name has none, while the reader refuses to walk on. That difference needs a look, but it is not part of this consolidation. Every caller of the old `next_volume_path` has to be switched, including any outside these three, and that still needs a search.

Tests should run list, test and extract over a small spanned set made by the writer. They should check that the start offset is honoured only on the first file, that the second and third files are opened as `.A01` and `.A02`, that the names the writer produces are the ones the reader walks to, and that the walk stops cleanly when the last header has `continues` clear.